When a view's window picture cannot be drawn because memory runs out, the view can go on showing what the window held before, such as another document's picture after the windows are tiled. XOR marks can also land in a picture that is not whole. The memory failure should be reported. The next paint or mark should make the picture anew and show this view's own document.

CScrollView::RenderIfStale returns early when the image is not stale and already matches the client size. Otherwise it builds a fresh QImage and calls OnDraw into it. If OnDraw throws, or the image cannot be allocated, m_image still holds the previous picture and may not be marked stale, so that picture can be shown again. If allocation fails, fresh is null and OnDraw is skipped without any error. I will set m_stale and release m_image before allocating, which also frees that memory for the new image. A null image with a positive client size will throw std::bad_alloc, so the guard reports it and the view stays stale until the next paint redraws it. Keeping the old image as a fallback is the wrong choice: it is exactly the other document's picture that must not be shown. CReliefscopeView needs the same treatment. Its XOR marks should render first when the picture is stale, because a mark drawn twice only erases itself on a whole picture.

For CTikView, the test should pin the path where a mark follows a failed draw. ScriptedTikView gets a counter of draws that throw bad_alloc from OnDraw. In the test, RedrawAll does not throw. The first BeginMarks then propagates the bad_alloc, and a second BeginMarks returns a non-null context drawn into a fresh picture.